The attention path specialised for the common head shapes (8 heads of 64, 16 of 64) computes each score block for every head at once. It then scatters the scores lane by lane into one row per head, runs a separate softmax over each row, and reads the weights back from a strided row per head. This transposing back and forth costs time on every decoder step and encoder block. The scores should stay in the layout they are produced in through the softmax and the weighted sum of values. The outputs must remain bit-for-bit identical to today's, so translations do not change.

In fixed_shape_attend, the dot products for POSITIONS = 16 / HEADS positions come out of lane_sums as one Vec16, laid out position by position with every head inside. The code then splits that vector apart. It runs a per-lane loop with a bounds check that writes lane j to query_scores[(j % HEADS) * count + s + j / HEADS], which is a head-major layout. After all queries, softmax_in_place runs once per head row, G * HEADS times. The value pass then keeps BLOCK_HEADS separate row pointers and reads weights[h][s]. So the scores are built in one layout, turned into another for the softmax, and gathered across rows again for the values. The per-lane conditional scatter is probably the worst part.

My plan is to keep the position-major layout throughout. Each block is stored whole with store16 at query_scores + s * HEADS. Each query gets a stride of whole vectors, (count + POSITIONS - 1) / POSITIONS * 16. The softmax then works on that layout directly, and the value pass reads scores + g * stride + first_head at s * HEADS + h. The simpler route would be a softmax that reduces each head with whatever horizontal sum is cheapest, but that changes rounding and so changes outputs. Instead I reproduce the order softmax_in_place has once the compiler vectorises it for 16 lanes. That order is 16 partial sums over whole blocks of 16 positions, the leftover positions added to partial sum 0, and then the partials added in turn. With HEADS == 8, lane p * 8 + h of sums[j] holds partial sum 2j + p of head h. So I add the low half, then the high half, of each sums[j] into total, and the order comes out the same. With 16 heads each sums[v % 16] is simply one partial. The maximum does not depend on order. For 8 heads the spread lambda folds the two halves so both copies of a head share one max. The exponential is the same exp_of_nonpositive applied per lane, and the final step divides by total.

The padding needs care. When count is not a multiple of POSITIONS (only possible with 8 heads), the last vector holds lanes computed from a repeated last key. I overwrite those lanes with -inf before taking the max, so they leave the maxima alone and later exponentiate to zero. They are never summed anyway, because the whole-block loop stops at whole = count - count % 16 and the tail loop visits only real positions s < count. Dividing a padding zero by total is harmless, and the value pass reads only s < count. Small counts such as a single position, where whole is 0 and only the tail loop adds, need to work too.

The padded stride makes each query's scores slightly larger than HEADS * count. For 8 heads it is up to HEADS * (count + 1). So the documented requirement on the scores buffer in attend becomes 4 * heads * (count + 1). Every caller has to grow its buffer to match: encoder_attention, the decoder's self_attention and cross_attention, and the attention test. The generic attention path probably still uses the head-major layout, which a larger buffer does not disturb. I still need to check that nothing else sizes scores from the old formula.

I also need to confirm that softmax_in_place really divides rather than multiplying by a reciprocal. If it multiplies, the final step has to do the same for the bits to match.

Tests should run every shape with counts that are multiples of 16, counts that are not, odd counts for the 8-head case, and count 1. They should compare the fixed-shape result against the general path or the definition exactly, not within a tolerance, so that any slip in the summation order shows up. They must also allocate scores at the new (count + 1) size, so that a buffer overrun would be caught.